When another program is already streaming from the camera, the preview acts as if the camera were working. Qt 6.4's GStreamer camera reports itself active, but no pictures ever arrive and no reason is given. The preview should detect this and tell the user the camera is busy in another program. It must not disturb that program's stream while checking.

The probe in this header opens the device file read-only off the GUI thread. It hands `done` a plain bool: true when the open finished, or failed at once as a missing file does, within `limitMs`; false when it timed out or an earlier probe of the same path is still stuck. The capture backend then either starts the camera or reports it unavailable. A camera held by another program opens fine, so it counts as answered. Qt then shows nothing and never says why. The bool cannot carry a third case, so I am replacing it with an enum of Answered, Busy and NoAnswer. The doc comment explains why Busy has to be asked of the device itself.

To ask without taking the camera, the probe thread sends VIDIOC_REQBUFS for zero mmap capture buffers on the read-only handle. That frees only this handle's buffers, which do not exist. uvcvideo and videobuf2 drivers refuse it with EBUSY while another handle owns the queue. Any other error, such as ENOTTY on a non-video file, still counts as Answered. The thread sets an atomic flag before it signals the eventfd, and the notifier reads that flag. The backend maps Busy to CameraBusy. Tests should intercept ioctl for one played camera's inode and check that only a harmless zero-buffer request gets EBUSY. They should also pin down that /dev/null, missing files and regular files still give Answered.